Starting a recording on a disk that has stopped answering, such as a lost network share or a hung USB disk, freezes the window until the start bound runs out. The window should stay responsive while the recording's files are made. The command-line recorder must still print "Recording." only once recording has truly begun, and report the failure otherwise.

In the model, startRecording waits on a detached thread's future for up to startBound, so the caller blocks. I am moving that to a thread that posts its result back to the main queue. startRecording will set the recording state at once and keep an opening_ flag until the files arrive. The model gains isStarting() for this. The command-line Session polls the model in step(). It calls startRecording and then reads isRecording right away. That now reads true too early, before any failure is known. So I am adding a starting phase. After startRecording the Session moves to it and returns false while isStarting() holds. Once the opening settles, it fails with errorInfo if isRecording is false, or prints "Recording." and starts the clock.

A stop that comes while the files are still opening should also be handled. Waiting for the opening to settle before acting on the result covers that as well. The command test should pin down that a refused start, for example one failing with EACCES, prints the could-not-start text and never "Recording.".